After a study's report template is opened in the designer, saving does not follow what happened in the designer. Save only works when the remembered file equals the one asked for. If the designer ends on another template file, that work is not saved. If it ends on an unnamed template, there is no way to keep it. Saving should write the template to the file the designer ends on. When that template has no file, the user should be asked before it replaces the study's template.

Today `TStudyReport` tracks one thing, `m_loaded`. `Load` clears it first and, when the file exists, sets it to the file after calling `frMain.LoadFromFile`. `Design` loads the file, then calls `ReportChooserHooks.Design`, which returns nothing. `Save` refuses unless `m_loaded` is non-empty and equal to `file`. So the study cannot learn which template `frMain` holds once the designer closes. I will make the Design hook return the file the designer ends on, probably empty for an unnamed template, and store that result in `m_loaded`. The tests' Design lambdas then have to return the file they were given.

Once `m_loaded` can legitimately be empty while `frMain` still holds a template, emptiness can no longer mean "nothing loaded". So I am adding a separate `m_holds` flag: it is cleared at the start of `Load` and set after a successful load. `Save` refuses when `m_holds` is false. When `m_loaded` is empty, it asks with a Yes/No box whether to replace the template at `file`, and adopts `file` only on `idYes`. Otherwise it writes to `m_loaded`. Tests should pin down three things: a failed load never saves, declining the question saves nothing, and a designer that ends on another file gets saved there.